The activity pass tests carry a workbook milestone case that mostly restates internal conventions. It hard-codes task type numbers 3 and 4, removes column 70 by its bare number, and checks which date gets blanked or copied. Sibling test files are being trimmed the same way, dropping tests that pin raw ids and magic values. I want this file brought in line: drop that workbook milestone test, keep the tests that describe behaviour a reader can follow, and keep the critical-float case table compact. The suite should stay green.

Today WorkbookTellsMilestonesByTheirSingleDate builds a HandBuiltDocument for each case. In one case it takes away column 70 of ColumnFactTable::activity. It sets start_date and/or end_date to Day(4)/Day(5), calls ComputeDerivedXls, and then asserts task_type against 3, 4 or 0, plus the blank flags on both dates. For the single-date milestones it also asserts the copied seconds. Its task type expectations are literal codes and the removed column a literal column number, with no name behind them, so the test reads as a transcript of the implementation rather than a statement of intent. It is the same kind of test the neighbouring files are shedding. The layout tests lose a case table of numeric join columns, the field access tests move from hand-written id ranges to a catalogue check, and the enum tests lose null-flag and rank tests.

I considered rewriting the case table with named constants. Nothing obvious in this file offers names for task types 3/4 or for column 70, though, and inventing them only here would add noise. Deleting the whole test follows what the other files do. Workbook milestone detection then probably loses its direct coverage in this file. Whether another test exercises ComputeDerivedXls on single-date rows still needs a look before I rely on that. WorkbookProgressDateFollowsTheStatus and the rest of the fixture stay untouched. So do the helpers the removed test used (AddActivity, Day, TakeAwayColumn), since other tests here still call AddActivity and Day.

Separately, CriticalWhenTheFloatIsWithinTheProjectLimit keeps its five cases with unchanged values and expectations. I only pack them two per line, except the last, so the table is shorter. The test body and the project->critical_drtn_hr_cnt setup are unchanged. Nothing new needs pinning. The check is that the file still compiles and the remaining ActivityPasses tests pass.